The test that checks the shared tuning state's starting values only works if it happens to run first in the test program. Its comment even says so: "Runs first: the process-wide state is fresh." The suite can be shuffled, filtered, or repeated, and any test that publishes a tuning, adds a master or client, or sets IPC beforehand makes it fail or check the wrong thing. Make this test verify the defaults a fresh process sees, such as 12-TET, the map and reference keys, no master, and the time info, whatever order the tests run in.

Today StartsAsTheClientFallback reads the process-wide state directly. It walks the 128-entry table from Orvix_GetTuningTable against twelveTet, checks middle C near 261.625565, and checks the scale name "12-TET", a period of 2.0, a map size of 12, a start key of 60, and a reference key of 69. It then checks the master, bypass, filter, notify-key, multi-channel, IPC, and client-count answers, plus a VstTimeInfo of 120 BPM, 4/4 and zero flags. All of that state lives for the whole process. Its only guarantee of freshness is the comment "Runs first". gtest gives no such guarantee under --gtest_shuffle, --gtest_repeat, or when another test file is linked ahead of it. PublishedValuesReadBackInPlace, which follows in this very file, changes exactly these values.

One fix would be a reset function in the library that tests call. But that adds test-only surface to production code. It would also check the reset rather than the real starting state, which is the thing this test exists to pin down. Another option is to move the test into its own executable. That works, but it means build plumbing for one test. The test program already has what I need. A gtest death test runs its body in a child process, and with the "threadsafe" style that child re-executes the binary and runs only this test. Its globals are then truly fresh, whatever the parent ran before. The default "fast" style forks the current process, so the child would inherit the parent's mutated state. That is why I set death_test_style to threadsafe with GTEST_FLAG_SET inside the test.

Inside the child, EXPECT_* failures do not reach the parent as failures. I'll gather the checks into a helper, freshStateProblems, that returns a string naming each failed check. The child writes that string to stderr and exits 0 if it is empty and 1 otherwise. The parent uses EXPECT_EXIT with ExitedWithCode(0) and an empty matcher. On failure, gtest prints the child's stderr, so the names of the broken checks still show up. That needs <cstdio> and <cstdlib>.

The table comparison used EXPECT_DOUBLE_EQ, which allows 4 ULPs. In the helper I'll compare with an absolute tolerance of 1e-9. That is loose enough for rounding differences between the library and twelveTet, and tight enough to catch any real retuning. Middle C keeps its 1e-6 tolerance. The four time-info fields collapse into one check, which is acceptable because the message still says "time info". The period check stays an exact == 2.0.

Edge cases: the helper dereferences the table and the time pointer, so a null return would crash the child. That still shows up as a failure, because the exit code won't be 0. I also need to be sure that nothing in a static initializer or the test main starts IPC or registers clients before the test body. Re-execution runs main again in the child, so that probably needs a look. If it does, this check would rightly report it. Setting the death-test flag does not carry over to later death tests in the same process, since gtest restores its flags after each test.

The test should pin down that the full set of default answers holds in a process that has run nothing else. It should pass under shuffle and repeat, and it should still fail loudly, naming the broken checks, if any default drifts. The comment changes to say the check runs in a new process of this test program.